Repainting part of the score view still draws every system. On long scores, small repaints such as a hover preview or a cursor move cost as much as a full paint. The view should draw only what can show inside the update rectangle. The pixels inside that rectangle must stay exactly those of a full paint.

Today NotePart::draw lays the score out and then draws every system down the bands. After that it draws the temporary drawables, which include the begin lines. I want a second draw that takes a clip rectangle in canvas coordinates and skips systems that cannot reach it. The catch is that drawing is not purely local. Flags, ties, accidentals and ledger lines stick out past a system's band, so I count a system as meeting the clip within a reach of twice the larger of rowhi and staffhi. The fill colour also carries from one system to the next. A selected note's frame or a rest preview clears it, so when I skip such a system I must still set the background to NOCOLOR. The begin lines use the pen the last system leaves, so I draw that system whenever any begin line is drawn. Bands that move to another device are always drawn.

I could clip per element instead, but the state carried between systems makes per-system skipping the smaller change. Tests should compare clipped and whole drawings pixel by pixel inside the clip. Clips should cut through a system, hold a seam, lie just beside one, cover the last system, one note, or nothing. The editor paint should pass its update rectangle, and I'll check its paint path and the counting canvas's getcliprect.